Every wait for a crosspoint mutex is a plain blocking lock. A protocol thread stuck behind a long switch, with its configured switch wait time, can look hung to a thread watchdog, and contention gives no clue to who waits. All crosspoint lock sites should acquire the lock in one consistent, watchdog-aware way.

Today PhysicalCrosspoint::beginUpdate calls mutex_.lock() directly and then calls initPending on the layer. Elsewhere, ScopedLock guards crosspointLock and the per-crosspoint mutex in commit, xpSwitch, switchAll, resynchronise, refreshPortStatus, AutoselectEngine and others. An update can hold the layer mutex through HighSpeedLayer::prepareAndWait, which sleeps for the switch wait time. Any thread queued behind it blocks silently. I am moving all of these sites to one crosspoint lock path, probably built on the new Mutex::tryLock, so a contended acquisition can be handled and accounted for rather than sitting in pthread_mutex_lock. The sleeping thread itself grants its known delay through Thread::grantCurrentThread.

beginUpdate cannot use a scoped guard, because the lock has to stay held until the matching end of the update. That is why it calls lockCrosspoint(mutex_) and not ScopedCrosspointLock. I still need to check that the unlock side and the RecursiveMutex case both behave with tryLock's return codes. Tests should pin down three things. An uncontended lock still succeeds at once. beginUpdate leaves the mutex held for the end call. A thread waiting while another sleeps in prepareAndWait is not flagged as hung.